The test file for the older tool button and the key field is laid out differently from the surrounding sources. It puts the project headers first, system headers after them, and gtest mixed in with the Qt includes. Its long lambda parameter lists and its case table are also wrapped in a hand-made way that the project formatter does not produce. The file should follow the same include order and line wrapping as the rest of the code, so that running the formatter leaves it unchanged and future changes show only real edits.

In this test file the include block opens with the three project headers. After them come QApplication, QKeyEvent and QMenu, with gtest/gtest.h sitting among the Qt headers and stdexcept last. The sources being reformatted alongside use a different order: angle-bracket includes first, then a blank line, then the quoted project headers. For a test file I want gtest alone at the very top. After it go the Qt headers and stdexcept, and the three quoted headers come last as their own group. Moving gtest to the top matches how the project seems to treat the main framework header of a test. I'm not going to merge everything into one alphabetical block.

Two other spots do not match the formatter's output. The first is the TaskDialog_TwoOptions lambda in KeyFieldFixture. Its parameters are wrapped so that second falls onto a third line, when it fits on the second line within the wider column limit the other files already use. The second is the `cases` table in WhichKeysAsk, whose columns are aligned by hand and uneven. I'll set it out as two entries per line in aligned columns, which is what the formatter makes of a braced initializer list like this. The eight entries keep their names, keys, texts and expected results in the same order.

Nothing here changes behaviour. The fixture still sets AllowToWriteDirectly(false), still records each question and still returns the set answer. There is no new test to write. The checks are that the file still compiles and that every existing test still passes, since only layout moved.